Reading a digit string against an upper limit can give a wrong answer when the limit is close to the 64-bit maximum. The running value can wrap around and come back under the limit, so an oversized number gets accepted. Anything above the limit must be rejected. The reader should also sit with the other number-text helpers.

Today `ReadMagnitude` lives beside the field-parsing code. It computes `value * base + digit` first and only then compares the result with `limit`. When `limit` is small, the check stops the loop long before 64 bits are reached. When `limit` is near the top of `std::uint64_t`, though, the step itself can wrap, and the wrapped value may pass the check. I'll guard before the step instead. A step is allowed only if `value <= (limit - digit) / base`, which is exact for integer floor division. The guard also rejects `digit > limit` first, so that `limit - digit` cannot underflow.

While I'm at it, I'll move the reader into the number-text module next to `SplitNumberText`. `DigitValue` can then become file-local, and the header exports the reader in its place, with `<cstdint>` included for its types. Any other callers of `DigitValue` still need a look.

Tests should pin down these cases:
- A value exactly at the limit is accepted.
- A value one above the limit is rejected.
- With `limit` at the `std::uint64_t` maximum, decimal and hex strings just over it are rejected.
- With `limit` 0, "0" is accepted and "1" is rejected.
- Empty input is rejected.
- A stray character is rejected, as is 'a' in base 10.